A value typed into a parameter field that the write would refuse for its range shows nothing wrong until the write fails. Users want such values marked while they type, with a note in the status bar and an explanation in field help. That way the mistake is caught before writing.

Today MainWindow wires the link, buttons, observers, field help and review. Nothing watches the text of the parameter fields, so a value out of its allowed range only comes to light when the controller write is refused. The range for current fields probably depends on the controller's maxCurrent, which is known only once the controller identifies itself. So I need a small object that owns the marks, and MainWindow needs to hold a pointer to it, a forward declaration and a wireRangeMarks step. I put that step before wireFieldHelp, because field help asks the marks object for the problem text.

In wireRangeMarks I connect textChanged on line edits and editTextChanged on editable combo boxes, but only for fields whose page is in the build profile. I keep the range logic out of PageFields and out of the dispatcher. A mark is a view concern and needs its own state, so it belongs in its own object. When the controller is identified, I queue a call to setMaxCurrent with the current field values so the existing text is rechecked against the new limit. When a field's mark changes, the status-bar note appears if the field is marked. If the field is unmarked, the note is cleared only if it is still the current message, so an unrelated message is left alone. Field help is refreshed in both cases.

Tests should check that typing an out-of-range value marks the field and shows the note. Fixing the value should clear it, and a later identify with a different maxCurrent should re-mark the fields.